Today the ship's particulars record the chosen ship type only as a raw water density, where 0.0 stands for "not chosen yet". The ship type should be held as what it is, a sea or river vessel or none at all, so code can tell "unset" apart from a real value. Separately, the rule that L, B, ΔL, ΔT and similar must be positive finite numbers should be checkable from outside, so checks and calculations agree on it.

ShipParticulars carries a double waterDensity, and the header defines seaWaterDensity at 1.025 and riverWaterDensity at 1.0. Callers pick the type by writing a density. The CLI's applyEdits tests waterDensity == 0.0 to mean "no type chosen" and then falls back to river. The fuzzer writes a density too. A magic zero as "unset" is fragile. I'll replace the field with a std::optional<ShipType> from trim/ship_type.h and drop the two density constants here. The density then probably comes from the ship type wherever a calculation needs it, and I still need to check every reader of waterDensity. applyEdits becomes --sea sets ShipType::sea, otherwise an empty type becomes ShipType::river. The fuzzer alternates the two types by input size.

I'm also declaring positiveParticular, which returns the value or throws ParticularError when the text is not a positive finite number. The checking code has a local positiveParticular that only tests > 0. It becomes checkedParticular, which wraps this function and turns the error into nullopt. That way warnings and calculations refuse exactly the same values, including infinities. Tests should pin down that an unset type defaults to river without --sea, that --sea overrides a stored type, and that "0", negative and non-finite texts raise ParticularError.